When an rtsp:// URL has no port, the RTSP client does not reliably connect to the standard RTSP port 554. A URL like rtsp://127.0.0.1/clip should reach port 554, since that is how users and cameras write RTSP addresses.

A URL without a port should resolve to 554, the well-known RTSP port. The existing UrlsAndConnections test covers explicit ports and a refused connection, but nothing checks the portless case. I still need to look at how the client parses the authority part of the URL and what it passes to connect when the port is missing. The fix belongs there. A test server cannot listen on a chosen port for this, because the whole point is that no port is written in the URL.

For the test, I bind a plain listening socket to 127.0.0.1:554 and construct a Client from rtsp://127.0.0.1/clip. Then I poll the listener for POLLIN with a 5000 ms limit, which proves the client actually connected there, and I also check that client.c is non-null. Port 554 is privileged and may already be in use, so if bind or listen fails I close the socket and skip the test with GTEST_SKIP. Failing in that case would only report something about the environment, not about the client.